The reading-capture event is defined in the reading/kana helper header, and controls post it by hand with a raw QEvent. The application's own posted events, and how they are sent, should live in one place, so that a control posting one does not depend on the reading helpers for its event type.

Right now ReadingCaptureControl's inputMethodEvent calls QCoreApplication::postEvent(this, new QEvent(WM_APP_READING)) whenever capture_.updateComposition reports a change at a syllable boundary. WM_APP_READING is a QEvent::Type constant declared next to TInputKind and TNameDicKind in the reading header, and that header pulls in QEvent only for it. I'm moving the constant out to a common app-events header, probably with the other WM_APP_* values, and adding a postAppEvent(receiver, type) helper that wraps the allocation and the post. The control then includes that header in place of QCoreApplication and calls postAppEvent(this, WM_APP_READING). The reading header loses its QEvent include.

Behaviour must not change. The type value 0x83E8 has to carry over unchanged, because the control's event handler probably matches on it. Anything else that uses WM_APP_READING through the reading header still needs a look so it includes the new header. A test should post through the helper and check that the control receives exactly one event of type WM_APP_READING.